The SSE pixel loop of the software rasterizer is slow on bilinear-textured spans, and somewhat slow on per-pixel table fog. Bilinear filtering still works one pixel at a time. Only the wrapped power-of-two case gets its tap addresses vectorized, and even there each pixel is filtered and its texels are fetched separately. Table fog is looked up pixel by pixel too, and the fog factors are then rebuilt into registers lane by lane. The goal is for textured and fogged spans to run much faster. The rendered output must stay exactly the same as today's lerpTexel and fogFromTable results, including clamp, wrap and colour-key behaviour.

Today, when the texture mode is bilinear, the quad loop computes tap indices with SSE only when bilinearWrap holds. Even then it stores them to arrays and calls a scalar-ish bilerp once per pixel. That bilerp packs two texels into a register, multiplies, does a horizontal add with byte shifts, and repeats the whole thing for the vertical pass. The non-wrap path computes four wrapCoord calls per pixel and calls the same bilerp. The results are written to tx[4] and reassembled into t01/t23. So about half of every SSE lane is wasted, and the work is serialized through memory. Fog has the same pattern: fogFromTable runs four times, and then eight _mm_set_epi16 shorts rebuild f01/f23.

I want the bilinear filter to work on four pixels at once. Each tap becomes one register of four 8888 words. I widen them to 16-bit with unpacklo/unpackhi, which gives the same pixel 0–1 / 2–3 split the loop already uses for t01/t23. Then I blend with (a*g + b*f) >> 8, where g = 256 − f. That matches lerpTexel's arithmetic. Because the weights sum to 256, the sum stays at most 255·256 and fits in 16 bits unsigned, so _mm_srli_epi16 is correct. The fractions come from bu & 255 and bv & 255 for four lanes. They must be broadcast to each pixel's four channels, and packs_epi32 followed by two unpacks does that. packs saturates, but the values are at most 256, so nothing is lost.

For fetching, I could simply gather the four taps for each pixel, and I'll keep that as the fallback. But usually the right tap is the texel after the left one, so one 64-bit load per row per pixel fetches both. A shuffle_ps then splits the left and right words. This only holds when no x0 sits at the wrap edge. In the wrap path I test x0 == tw−1 with a movemask. In the clamp/non-pow2 path I test x1 == x0 + 1 while computing indices scalarly. Clamping at the right edge gives x1 == x0, which correctly breaks adjacency. The 64-bit load reads texels[idx+1], and that is only valid when adjacency holds, so the fallback must cover every other case. Colour key still uses the nearest texel per pixel through wrapCoord, so it stays scalar and unchanged. The point-sampling path keeps its scalar loop, which now builds t01/t23 locally.

For table fog I'll vectorize fogFromTable. From the float bits, shift right by 23 − kFogOctaveBits and subtract kFogBase to get the index, and mask the fraction with (bits >> (15 − kFogOctaveBits)) & 255. Then clamp: negative indices go to 0, and indices above kFogEntries − 1 go to kFogEntries. Outside the table the fraction must be zero. I still need to check that the scalar fogFromTable really reads entry kFogEntries for the high clamp, and that the table has kFogEntries + 1 entries. The second lookup uses next(i), which stays at i at the end so it cannot run off the table. The table reads remain scalar because SSE2 has no gather. The lerp uses madd_epi16 on (f1 − f0) and frac. The fraction fits in the low 16 bits with a zero high half, and the low 16 bits of the difference hold its signed value, so madd gives the signed product, and an arithmetic shift by 8 matches the scalar (f1 − f0) * frac >> 8, assuming it rounds the same way. Vertex fog can use alpha8(s01/s23) directly, probably the existing helper that broadcasts channel 3. That needs checking, since it used to be lane 3 and lane 7.

Finally, std::popcount on the four-bit live mask becomes a 16-entry lookup. It's a small win on targets where popcount is not a single instruction.

Tests should compare the new results against scalar lerpTexel and fogFromTable bit for bit. The bilinear cases should cover wrap with u at the right edge (mixed adjacency within one quad), clamp at both edges, non-power-of-two textures, negative coordinates, and colour key on bilinear. The fog cases should cover w below, inside and above the table range, and exactly on the last entry.